Several claim source files each keep their own copy of the helper that sets the own view's tile size from base pixels scaled by the screen factors. Some files also keep their own copies of the routines that hide the five claim buttons and reset their pictures. The copies are identical but can drift apart. The sizing and the button handling should each live in one shared place that every file uses.

In this file, meldSize and standingSize go through a local setSize. It writes tileW[0] and tileH[0] as roundHalfEven of the width and height times link.scaleX and link.scaleY. The turn-play file has the same body under the name setOwnSize. The operation click writes the same two lines inline with 48 by 78. The claim-button files each define their own hide and reset loops over the five "Operation" controls. One of those loops in the click file already reaches for hideButton, so the same idea exists under several names. I am putting the sizing, the hiding and the resetting into turn_play, declared in its header, and this file will include claims/turn_play.h. A single helper makes the rounding and scaling rule one definition, rather than trusting callers to keep the copies in step.

The two wrappers here keep their names and their sizes: meldSize stays at 45 by 60 and standingSize at 48 by 78. Only their body changes. hideClaimControls keeps its behaviour but now calls the two new button routines. A test should check that the tile width and height stay the same for a non-1.0 scale, including for values that round to exactly .5.